Resource limits are scattered across the runtime as bare literals and ad-hoc `std::numeric_limits` or `INT32_MAX` checks. This covers sample sizes, timeouts, header sizes, scan counts and packet sizes. In the OGG loader the size bound and the channel check are written inline in two places, and they can drift apart. The limits should be defined once, consistently, so they are easy to audit and adjust.

The OGG loader caps a decoded sample at frames times frameBytes, compared against `std::numeric_limits<int32_t>::max()`. It does this in two places: `PrefetchAudioSample` and `LoadAudioSample`. The channel count is hard-coded as 1 or 2. The WAV loader, the stream reader, the image loaders, HTTP, sockets and RIvo each carry their own literal limits as well. I want every one of them to refer to a shared `runtime/Limits.h`, so this file includes it. The sample byte cap becomes `limits::kSampleBytes`. The channel test in `LoadAudioSample` becomes a range from 1 to `limits::kSampleChannels`.

The prefetch path keeps its explicit `channels != 1 && channels != 2` rejection. The format choice only distinguishes mono from everything else, so `kSampleChannels` probably has to stay 2 for the two paths to agree. If it were ever raised, a three-channel file would get a stereo format. I still need to confirm that the constant's value matches the old int32 maximum, so that no file's accept/reject outcome changes. A test should pin that a sample of exactly the cap is accepted, one byte over is rejected, and mono and stereo still load.